In the measure_test helpers, the Get and Put field accessors copy raw host memory into and out of the byte vectors. On a big-endian host, every multi-byte field a test builds or reads would be byte-swapped. They should read and write little-endian as the device format does, whatever the host.

Today Get<T> reads a field from a Bytes vector with memcpy. If the field would run past the end, it returns a zero T. Put<T> grows the vector to offset plus sizeof(T) and then memcpys the value in. Both follow the host's byte order. The rest of the code already reads and writes packet fields through plat::get_le and plat::put_le, so these test helpers are out of step with it. On a little-endian machine nobody would notice. I'll keep the behavior that marks these helpers out and write a one-line comment about it: a read past the end gives 0, and a write grows the vector.

I'll route Get through plat::get_le<T>(b.data(), offset), still behind the same size check, and Put through plat::put_le<T>(b.data(), offset, v) after the resize. To do that the file needs to include platform/byte_order.h. I still need to check that the offset-taking overloads exist for every T the tests use, and whether std::memcpy is still used elsewhere in the file. A test should put a known multi-byte value and check the exact bytes, least significant first. It should also check that a Get past the end still returns zero.